The variants command does not handle a PNG input the way a user expects. The convert command's help says it saves as BMP, and the variants contact sheet is probably written the same way, so a PNG's transparency has no place to go. A PNG input should give PNG variants that are byte for byte what the recolour command writes for the same swap. Naming the sheet `.png` should give a PNG sheet that is transparent exactly where the input is, readable by libpng and by our own reader. Without this, PNG artwork cannot go through variants and come out still usable.

Today `LoadAsOpenCommand` fills a `TBitmap` and, through an optional pointer, an alpha-mask bitmap. Whatever the PNG reader learned about the file is dropped at that point: its colour type, depth, palette alphas and transparent key. `RunVariants` loads the input only for the original's tile and the mask. It then calls `RecolourFile` with the input's path once per variant, so the file is probably re-read each time. The sheet is saved through `SaveAsSaveCommand(sheet, options.sheet)`, which is given nothing about PNG. With only a bitmap and a mask to hand, no caller can write a PNG that matches its source.

The cause is that loading throws away the file's identity. I want loading to fill one record per file: the image, the PNG details when the file is a PNG, and the alpha mask when there is one. The save and recolour paths can then take that record along with a set of PNG save options. Another out-parameter for the PNG details would also work. But the info command needs the same details to report the stored format, convert needs them to write a faithful PNG, and variants needs them to recolour without reloading. Threading a third and fourth pointer through every caller would be clumsy. `RecolourFile` can take the loaded input, the swaps, the output name and the PNG options. `SaveAsSaveCommand` can take an optional source record plus those options. The sheet has no source file, so it passes none. The PNG save flags belong on both convert and variants.

The alpha mask becomes optional on the record. Callers of `TransparentPixels` that have no mask pass an empty `TBitmap`, in `RunVariants` and in this test file's existing pngsuite test. That existing test only changes to the new loading call; its expectations stay as they are. BMP inputs must keep working. The existing variants test still checks a BMP sheet's width of five tiles plus six gaps, which guards that. The sheet-clash check can share a general `ResolvedPath` rather than keep its own local helper.

For the new test I copy pngsuite's `tbbn3p08.png`, which is a palette image whose transparency comes from tRNS and not from an alpha mask. So the hidden pixels come from `TransparentPixels(original.image, TBitmap())`. I run variants with `--from red --zoom 1` and a `sheet.png`. For a couple of keys, sky-blue and blonde-hair, I run recolour with the matching swap and compare the variant's bytes to recolour's output. That pins down that the two commands share one writing path.

For the sheet, zoom 1 keeps the coordinate arithmetic plain. Tile k sits at `kSheetGap` plus its column or row times the tile size plus `kSheetGap`, with columns taken from `kSheetColumns`. At every pixel of every tile, libpng's decoded alpha must be 0 where the input is hidden and 255 elsewhere. Our reader must also report the sheet as transparent, and its resolved transparent colour must appear at exactly those pixels. Checking both decoders catches a file that only our reader accepts. Counting the hidden pixels and requiring more than zero keeps the test from passing vacuously.

The libpng decoding helper belongs in a shared test header, so this test includes it. I also need to look over the remaining callers of the old three-argument load, so they all move to the new form in the same step.